When an ODF package's central directory has a damaged entry name, the ZIP lookup reports the part as missing, even though the local header still names it correctly. The reader then files it under a missing part instead of a damaged one. The lookup should fall back to local-header names, and extracting such an entry should fail as malformed. The fuzz harness must check this contract, covering both a name present in the directory and a name the directory lacks, so regressions are caught.

The harness's `run` walks every entry. For each name it checks that `findZipEntry` returns the first entry with that name, and it checks each extraction against the limits. Today `findZipEntry` returns a bare pointer. It is changing to return a result, because on a miss it may now read every local header and allocate from the arena, and that can fail with OutOfMemory. So each in-loop lookup must first check `found.ok()`, then unwrap the pointer and keep the existing identity checks. For names the directory has, the answer must not change.

The new behaviour is reached only through a name the directory lacks, so I probe with a fixed name, "stray", once the loop ends. The result can take three forms. An error is allowed only if it is OutOfMemory, and I record it in the trace and return. A null pointer means neither the directory nor any local header has the name. A non-null pointer must be an entry whose directory name differs from "stray", since an exact match would have been found in the loop's sense. Extracting that entry must fail with Malformed and leave `extractedTotal` unchanged, because a mismatched local name never passes the agreement check. I append the entry's index to the trace so the memory and file sources can be compared.

The fuzzer can create a local header named "stray" under a different directory name, so this path is reachable. The header comment gets a sentence describing the new property. The lookup itself and the local-header agreement check live in the other files.